When a transfer breaks off, the receiver keeps what it already got. This includes ".part" files and files that finished. When the same files are sent again, the sender starts every file from byte zero, so large transfers repeat all of their work. The receiver can now tell the sender which files it holds partly or whole. The sender should then continue each file from where the receiver stands, but only when the held bytes are really the start of the sender's own file. Any other file should go from the start. Verification must still cover each file's whole content.

Today `sendStep` opens the next file and starts sending as soon as the window allows. The first packet carries `Header` with an offset of zero. Partners are already told apart by the announcement: `holdsEndForPartner` holds back a file's end until the partner is known or `PartnerWaitLimit` has passed since `announcedTime`. Nothing holds back a file's start, though. The receiver sends its partial-file offers ahead of its announcement, but by the time they arrive the first file may already be on its way from byte zero. `receivePump` has no case for such an offer anyway, so it drops it.

I'll mirror the end-of-file wait at the start. While no file is current, and this side offered Resume but the partner is still unknown, `sendStep` returns without sending. The wait stops once the partner announces or the same time limit runs out. The receiver puts every offer before its announcement, so once the partner is known the sender holds all offers there will be. Waiting on the first offer alone would not be enough, because more could follow.

Offers are stored by name when they arrive. An offer counts only if this side offered Resume, the partner has not announced yet, and there is room below `MaxPartialOffers`. The packet must also carry a digest of exactly the right length, a position that fits in `int64_t`, and a name within `MaxOfferedNameBytes`. I replace '/' with '\\' in the name so it can match `relativePath`. Matching waits until the file is actually opened, because only then do I know its size and local path. At that point the offer is taken out of the store. It is used only if Resume was agreed, its length is positive and no larger than the file, and it ends on a chunk boundary or exactly at the file's end. The final check is the digest of the file's own first bytes. When verification is running, I catch up the file's own digest over those bytes, so the final digest still covers the whole file. Otherwise a throwaway digest is enough. If the digests differ, the digest is reset and the file goes from the start.

For a file that is continued, `nextChunk` rounds the held length up to a chunk. `chunksUnacked` counts only the chunks left, and `ackedPosition` starts at the held length so the progress bar begins there. A flag makes the next data packet carry `Header | ResumeFlag`, even though its offset is not zero. A file the receiver holds whole produces an offset at or beyond its size, since `nextChunk` rounds up past its end. I clamp the offset to the size, never below zero because size may be unknown, so that packet becomes a resumed header with the end mark and no data.

That whole-held case also affects `handleAcknowledgement`. It currently treats files with `size > 0` as awaiting in-flight packets. A fully held file has no data in flight, so, like an empty file, it must wait for `endSent`. I'll key the condition on `continuedFrom < size` instead. For empty files and files of unknown size it behaves as before.

The header needs a digest member, the offer map and the new helpers. The receiver needs matching work on its side so that it offers before announcing. A test should build one receiver with several kinds of file:
- a ".part" file that is not chunk-aligned, which should continue from the chunk boundary below it
- a completed file, which should be confirmed with a resumed end and no data
- a ".part" file with different content, which should go fresh
- an unrecorded file, which should go fresh
- a recorded file that is missing, which should go fresh

The test should also check that every file ends byte for byte and is verified.